The test-support helpers in this file still put some short bodies on the same line as their declaration or condition. Examples are the `LogCapture` destructor, `contains`, and several single-statement `if` guards. That breaks with the project's usual style of putting each body on its own line. The mix makes the file harder to read and adds noise to later edits. The file should follow the standard layout consistently, with no change in behaviour.

The helpers behave correctly today. `~LogCapture` calls `resetLogConfig()`. `contains` returns whether `count(text)` is greater than zero. `count` adds one for each captured line that contains the text. `runCommand` returns an empty result when `popen` yields null. `TempDir` sets `path_` only if `mkdtemp` succeeds, and removes the directory on destruction only when `path_` is non-empty. What's wrong is layout only: one-line function bodies and single-statement `if`s sit on the same line as their header. That's probably what a formatter configured to forbid short functions and short `if` statements on a single line would reject.

My plan is purely to reflow the code. Each short function gets a braced body over multiple lines, and each guarded statement moves to its own indented line. I'll keep those guards unbraced rather than adding braces, because adding them would be a style decision beyond what the rest of the file does. Running the project's formatter is better than hand-editing, because it catches every occurrence and keeps the file stable under later runs. I'd still check whether other files need the same treatment. Nothing semantic changes, so no new tests are needed. The existing tests that use `LogCapture`, `runCommand` and `TempDir` should keep passing unchanged, and that's the check that the edit is behaviour-neutral.